The app has no way to change the instrument's settings block, its alarm limits or its calibration. Users need windows for these, reachable from the main window's menus. Calibration should only be reachable in service mode, started with "--service" on the command line.

Session holds one controller per window's logic. Today these are linkControl for the port, measure for the measurement cycle, plus the skin engine and style. Nothing backs the instrument configuration windows, TExternal_CT_form, TAlarmForm and TCalibrateForm, so the windows setup has nothing to hand them. I add SettingsControl, AlarmControl and CalibrateControl as plain members alongside the others, following the existing one-controller-per-window pattern. I do not let the forms own their logic, because they live under the main window and the session is what test hooks and other windows share.

The windows setup then builds the three forms from session.settings, session.alarm and session.calibrate. It strips "--service" from the arguments before they are parsed for the start file, and it attaches the calibration window only in service mode. Member order probably matters if the new controllers depend on linkControl or measure at construction. Placing them after measure is the conservative choice, but their constructors still need a look. A test should check that the session builds with the new members, and that without "--service" the calibration menu item gets no window.